The JPEG scan counter undercounts when a file puts a comment, a stray byte or a long run of fill bytes after a scan, even though the decoder skips those and reads on. A file padded this way can carry thousands of scans past the limit on decode time. The count should match what the decoder reads.

scansOf already copes with a stuffed FF 00 and a restart marker inside scan data. But the limit on decode time by scans only holds if the count matches what the decoder does. The counter probably stops, or loses its place, when it meets a byte that is not a marker, or a long run of FF, between one scan's header and the next marker. The decoder passes over those bytes. So I need the walk to skip a comment segment by its length, pass over any non-marker byte, and collapse repeated FF fill into the marker that follows. It should not end the count at any of these.

For tests, I am adding a helper that inserts a comment, a stray 'x' and 100 FF bytes after the first scan's header. I expect jpegWithEmptyScans(64, 64, 40) with that padding to count scans + 40. The reader suite should also reject the 6000 × 6000 file with 2,000 empty scans behind the stray byte, just as it rejects the same file without the padding.